The helpers that drive the real pointer with xdotool under the virtual display live inside the pointer GL test's script and C++ file. I now want a second end-to-end test that calls the unload, release and delete natives from a window's enter, click and leave events while the real pointer moves, and it needs the same way to move, press and wait for the pointer. Copying the helpers would let the two drift apart. They should be written once and shared. A skipped run should also say whether the display or xdotool is missing.

Today the OptionsWindow script string opens with `Xdo`, which runs `xdotool search --name 'GPU'` plus a command through `system`. It also holds `PointerAt`, which scales `MousePoolFunction(DeviceAxisX/Y)` from 65536 down to the 320 x 240 layer and accepts the point within one pixel. Inside `class S` of the pointer script, `Move` builds a `mousemove --window %1` step, and `Reached` checks a step's point and button state. The press and release steps are written out by hand as `["mousedown 1", null, true]` and `["mouseup 1", null, false]`. On the C++ side, `CanDrivePointer` checks for `DISPLAY` and for `command -v xdotool`, and both tests skip with one fixed message. None of this can be reached from another test file.

The new window sweep needs exactly this machinery. It moves the pointer from (10, 10) to the centre of a window, presses and releases there, and leaves again, all under the same virtual X server and the same 320 x 240 layer. So I am moving the Squirrel side into one shared script constant in a header that both test files include. That constant holds `Xdo`, `PointerAt`, `Move`, `Reached` and a new `Press(state)` for the mousedown/mouseup pair. The C++ availability check moves into the same header.

`Move` and `Reached` become root-level functions instead of methods of `S`. Squirrel resolves a bare name in a method against the instance first and then the root table, so calls from `S` still resolve. `QuickClickScript` probably leans on the same names too, and it still needs a look to confirm that nothing there defines its own versions or passes a different step shape. The step stays a triple of xdotool command, optional point and optional button state, so `Reached` keeps its meaning. `Press` only removes the repeated literals. The steps in the pointer script read more plainly as a result, but they are the same moves.

I prepend the helpers to OptionsWindow in `RunPointerScene` rather than folding them into OptionsWindow itself. The sweep does not use the options window, its check box or `Centre`, so it would be wrong to make it load them. The helpers keep two built-in assumptions: the 2D layer is 320 x 240, and the window title matches `GPU`. Both runs write the same width and height into engine.cfg, so this holds. A run at another size would need the scale passed in, but nothing needs that now.

For the skip, a boolean loses the reason. I prefer a function that returns an empty string when the pointer can be driven, and otherwise a short explanation of what is missing. Each test then writes `if (const std::string unavailable = ...; !unavailable.empty()) GTEST_SKIP() << unavailable;`. That tells a reader of the log whether DISPLAY or xdotool was absent, and the sweep can use the same guard.

The two existing tests already pin down the behaviour that matters here. Both must still pass: the first toggles the check box, clicks "Start" and enters and leaves the window, and the second sees a sub-frame click or key tap exactly once. If they do, the shared helpers behave like the inline ones. The window sweep then checks that the helpers work from a second file with a different scene. Under a display without xdotool, all of these tests should skip with the new message and not fail.